The Calibration Conditions dialog asks only for typed uncertainty figures. Yet when a register is open it holds the equipment used for the calibration, with certificates that give the sensors' uncertainties. The user has no way to say which equipment was used, no check that those certificates were valid on the date of measurement, and has to copy the figures by hand. With a register open, the dialog should offer that equipment. It should remember the choice for each instrument and base the uncertainty on the chosen certificates.

At present CCalibrationConditionsDlg is built from the DialogServices, the shown UncertaintyInputs and an owner. On OK, accept() reads the fields through ReadConditions. If a field does not read, it stops there; otherwise it stores the figures in conditions_. Nothing in it knows about equipment. I want to reuse the equipment choice widget, CEquipmentChoice, that the field import dialog is also getting. I'll pass it in as an optional EquipmentOffer on the constructor, defaulting to nullopt, so existing callers and tests keep compiling. When no register is open, the plot window passes nothing and the dialog looks exactly as before. When an offer is present, I build the choice, pre-select the remembered serials, give it the calibration header's ISO date for the certificate check, and add it under the groups. An Equipment() accessor returns the widget, or null when none is offered. The plot window then remembers the chosen serials per instrument only when there is one.

In accept(), the equipment is applied only after the typed figures read. WithEquipment, with nullopt for its third argument, then folds the chosen sensors' certificate values into the inputs, so a bad field still keeps the dialog open. An edge case is a calibration without a readable date: the plot window passes an empty date, and the choice has to cope with that. Tests should check three things. Without an offer, Equipment() is null and Conditions() matches the typed figures. With an offer, the remembered choice is pre-selected. And OK yields inputs adjusted by the chosen certificates.